Device discovery drops one of the mounted USB volumes: when a stick (sdb) has two mounted partitions, only one is listed. Discovery should list every mounted USB volume, plus the already-open card's folder, so none is hidden from the user when choosing storage.

Today the simulator discovery test pins the old behaviour of qmx_storage_v2_findDevice. It expects "already find current device.\n" to be printed exactly once and the list to hold three entries, two of them valid. The cause is probably that discovery treats a second volume on a block device it has already seen as a duplicate and skips it with that message. The result is that one of sdb's two mounted partitions never reaches the list. I want one entry per mounted USB volume. That gives both partitions of sdb and the stick, with the open card's folder still attached as an entry rather than reopened.

The test should then expect four entries and exactly two valid ones. I'll sum valid over a loop up to list.count rather than hard-coding indices, so the check does not depend on entry order. The expectation on the duplicate message goes. The rest stays pinned: "type not support." appears once, validation leaves no descriptors open under the simulated root, and freeDevice clears the list.